Settings files lose their shape when loaded and saved. A line longer than the reader's line buffer comes back split in two, so the tail of a long comment can turn into a live key and a long value is cut short. A UTF-8 byte order mark stays glued to the first line, which hides a section header there; setting a key then appends a second copy of that section. Saving rewrites the file in place, so a crash or a full disk can leave it cut short. Loading and saving an untouched file should give back the same bytes, and a failed save should leave the old file as it was.

Today Load goes through CxtTextFile::ReadLine, and that reader hands back a long line in pieces. The existing test shows it: a 20000-byte line arrives as a 16383-byte line followed by a 3617-byte one, and the value of K is truncated. Each piece goes through ClassifyLine by itself. So a comment that runs past the buffer has a second half that no longer starts with ';', and if it reads like "Mutex=..." it becomes a key. A leading EF BB BF is also just part of the first line's text, so "[Info]" is not seen as a section header, and SetValue adds a new [Info] at the end.

I'd rather not tune the line reader's buffer size, because any fixed limit brings the splitting back at some length. Settings files are small, so I read the whole file into a string and split it myself. That needs a size cap to keep a huge or endless input from being read. A cap of 16 MiB returns kReadFailed, and a device such as /dev/zero should be refused too, probably by having the whole-file helper accept only regular files. That helper lives in a shared header; the copy code's local WriteAll and in-place open also move onto it. If the first three bytes are the mark, I skip them, remember that in a new member, and write them back in Save. When splitting, LF and CR LF end a line and a lone CR stays part of it. A final line with no newline still counts, and a trailing newline does not add an empty line. I clear lines_ only after the read succeeds, so a failed Load leaves the earlier lines in place. The header comment has to say that instead of "the lines read so far stay".

For Save I build the whole output first, writing CR LF after each line and turning any LF inside a line's text into CR LF, and then hand it to a routine that writes a flushed temporary file and renames it over the target. Readers, a crash or a full disk then see either the old file or the new one. I'll document in the header that a link at the path is followed.

The errno values have to map back onto the existing codes. ENOENT, ENOTDIR, EACCES and EPERM mean kOpenFailed on both paths, and EROFS too when saving. Anything else is kReadFailed or kWriteFailed.

The old long-line test gets replaced. The new one pins down that a very long comment with "Mutex=evil" at its end stays one comment line, that GetValue finds no Mutex, that K keeps all 19998 characters, and that saving gives back the original bytes. Other tests should cover a file with the mark, where one [Info] stays and the key lands inside it, and a Load of /dev/zero, which returns kReadFailed and keeps the earlier lines.